The randomized editor tests still read the pedal connection state from process-wide globals and singletons: whether the link is open, whether the device counts as connected, whether the bootloader answered, whether the pedal takes settings, and the model's values. The editor now keeps that state in a session owned by the main window, so these globals no longer describe the running editor. The tests need to ask the editor's own session instead. Otherwise their checks and the recorded writes go stale, and the seeds that share one process keep depending on globals being reset by hand.

Today this fixture's `WatchingDriver` records every write. Along with the bytes, it records whether the link was open, whether the device counted as connected and whether the pedal sat in its bootloader. The first two come from `PedalLink::Instance().IsOpen()` and the global `DeviceConnected`. The helpers `Open()` and `CheckControls()` read the same singleton, plus `BootloaderConnected` and `PedalTakesSettings()`. The saved-preset check and the identity check read the free `Model()`. `SetUp` clears `DeviceConnected` and `BootloaderConnected` so that each seed starts where the editor does.

The editor side now gives each main window a session. It holds the link and the model, and it answers whether the pedal is connected, whether it takes settings and whether the link sits in the bootloader. The connect code in the other files already goes through `mainWindow->session()`. It calls `link().SetInBootloader(...)` and no longer sets the old flags. So this test would be checking globals the editor no longer updates. I point every such read at `Session()`. `BootloaderConnected` becomes `Session().link().InBootloader()`. `PedalTakesSettings()` becomes `Session().TakesSettings()`. `Model()` becomes `Session().model()`. `PedalLink::Instance()` becomes `Session().link()`.

The driver is the awkward part. It is a simulator subclass handed to the fixture through `UseDriver<WatchingDriver>()`, and it holds no member of its own that reaches the main window. I give it a plain `session` pointer and assign `&Session()` right after `UseDriver` in `SetUp`, as the firmware fixture does with its own watching driver. Each read in `Write` checks for null first, so a write that comes before the pointer is set records "not open" and "not connected" instead of crashing. I prefer this to having the driver reach into `mainWindow` directly, because the pointer keeps the simulator type free of editor globals and makes the dependency explicit. I still need to confirm that the session outlives every driver write, in particular that `TearDown` does not let the driver write after the window and its session are destroyed.

With the two connection globals gone, the reset in `SetUp` shrinks to `FirmwareUpgradeMode = false`. `SelectedAlgorithmName` and `NoteCutCount` are still cleared as before. The reset is now only as good as the session's own freshness. I should check that the fixture builds a new main window, and therefore a new session, for each seed. If it does not, a bootloader flag from one seed could leak into the next, just as the globals did.

The invariants themselves should not change in meaning. Connect and Disconnect still follow the open link. Request and Upload must be on when connected to the running pedal and off when the pedal awaits an image or the link is in the bootloader. Load Preset and Restore follow whether the pedal takes settings. There is one subtle difference. `BootloaderConnected` was a separate flag, while `link().InBootloader()` is the link's own state. If the link is closed, the two could disagree. Every check that uses it is already guarded by `open`, so I expect this not to matter.

To validate, I rerun the seeds and watch for two things. First, the recorded `Write` entries should report the link as open while the editor sends, and should not report a connection during the initial scan. Second, the bootloader checks should still fire when I deliberately leave Request enabled after the pedal answers from its bootloader. That second check proves the test reads live session state and has not quietly become vacuous.